The comments on the full import check for RSA private keys say it takes "about a second" for a 4096-bit key. That overstates the cost. The wording should give a realistic figure, compared with the plain read, so callers plan the worker correctly and still never run the check at each unlock.

The header comment on check_imported_private_key lists what the check covers: odd exponent of at least 3, the public half meeting public_key_from_der's rule, and the library's full check with primality, e d modulo lcm(p - 1, q - 1), and the CRT values. It then says the primality tests cost "about a second" for a 4096-bit key. The comment on import_private_key in the content-key code repeats the same figure next to UnsafeImport. The behaviour is fine and the figure is the only problem, so I am changing documentation and no code.

I'll say "some hundreds of milliseconds" and set that against "under a millisecond" for the read. The comparison is the reason for the advice: the check belongs on a worker and must never run at every unlock. Both comments need the same wording so they don't drift apart. A test can't pin down timing reliably, so I'm not adding one. The existing behaviour tests for Malformed and UnsafeImport stay as they are.